A kept connect message can still be acted on after a later lobby 0x400 has come behind it, and a way back to the lobby can tell the lobby the client left while lobby messages are still waiting. The kept connect should be dropped once such a 0x400 arrives, and every waiting lobby message should be taken first, so the client and the lobby agree on the table state.

Today ConnectIfKept acts on a kept connect message as soon as TableBusy reports the table free at the given KeptAt point. It does not check whether a lobby 0x400 has come after the connect was kept. By the task's wording that 0x400 should drop the kept connect, so acting on it probably joins a table the lobby has already moved on from. TellLobbyLeft works on the lobby messages that came during the way back, but it is not written to take messages that are still waiting. One that arrived after the way back's last wait is then handled only after the lobby has been told the client left, and may be handled against the wrong state.

The fix goes in the code behind these two declarations. Their signatures stay as they are, and I update the comments to state the new contract. ConnectIfKept has to see a 0x400 that came behind the kept connect and drop the connect instead of acting on it. TellLobbyLeft drains the lobby's waiting messages before it tells the lobby, including ones that arrived after the last wait. I don't make TableBusy or the individual callers check for a trailing 0x400, because that would spread one rule across every KeptAt site. The connectKeptBefore case needs care: a connect kept before the way back began stays and is acted on at the way back's end, unless a 0x400 drops it. Tests should pin down three things: a kept connect followed by a 0x400 is never acted on, a message that arrives after the last wait is taken before the lobby is told, and a connect kept before the way back still survives.